When the login server hands back a ticket containing an escape byte, the launcher should not start the game with it. Such a ticket would end up in the game's terminal rather than its login. It should be refused with the usual malformed-answer error.

The existing MalformedAndOversizeAnswers test only covers the "bozuk" and "buyuk" server modes. No case has an otherwise well-shaped answer whose ticket value carries a control byte. I want the ticket checked for such bytes where the server's answer is parsed. The parser probably checks structure and size but not the characters inside the ticket, and that still needs a look. Any ticket holding a byte like ESC should count as a malformed answer, not as a usable ticket. That keeps the player-facing text to the one existing message, "Sunucudan bozuk cevap geldi.", rather than adding a new refusal. It also means a stray terminal sequence never reaches the game.

The test should use the "normal" server mode with a crafted answer line for the "kacis"/"parola" account whose ticket embeds "\x1b[31m" between ordinary letters. It should then assert two things: hata() reports the malformed-answer text, and oyun_durumu stays 0, so the game was never started.